When a large Java file is parsed for import, the parser builds and keeps the whole token tree until the parse ends, even though the import only needs the grammar actions to run on each declaration. On big sources, memory grows with the file instead of with the largest declaration. The parser should be able to let go of each declaration's subtree once its action has run. The actions must still see exactly the same tokens in the same order, and a normal parse that keeps the tree must behave as before.

Today a parse builds every declaration's subtree and holds all of them until the end, when the run hands back the finished tree. The Java import consumes declarations through its grammar table's DoAction and then has no further use for the tree. Tokens now come from the token pool through Token's own operator new and delete, so the pool's held-byte count shows how much of the parse is alive at any moment. For the import, that count tracks the size of the source file.

I will not stop building trees, and I will not try to stream tokens. The actions look inside their subtree while they run, for example using FindType to reach a method's kMemberName. So each subtree has to be complete when its action fires. Only after the action is done can its children be released. The table decides which token types qualify. The import table drops the children of kMethod and keeps those of kBlock, and the plain JavaGrammarTable keeps everything. The declaration token itself stays in the tree with no children, so the final tree keeps its outline and the caller still receives a non-null tree.

The test I want covers two parses of the same generated source. It has a package line, an import, and a class with 400 fields and 400 methods built from calls, indexing, an if, and a string literal. After those come a static initializer, a nested Inner class, and a second top-level interface I with its own method f. One parse keeps the tree and one does not. The watching table records each (type, rest) pair passed to DoAction, each method's name as its own action reads it, and the highest HeldBytes seen during any action.

The two parses must record identical action lists and identical name lists. There must be 401 method names, with m399 at index 399 and f last, which shows that a method inside the second top-level type is still reached after the class's members have been dropped. In the parse without the tree, FindAll must find all 401 kMethod tokens, and each must have a child count of 0.

The memory claim is the one that can be flaky. I compare the two peaks only when token_pool::IsPooled() is true, because outside the pool HeldBytes probably says nothing useful. I require the kept parse's peak to be more than 8 times the dropped parse's peak. That gap is wide for roughly 33 KB of source against one member's worth, and loose enough not to depend on exact token sizes. The test file needs the TokenPool header for this. The failure message prints both peaks so a regression shows its numbers.